When opening a file fails, the error box shows the file name above the message with control characters as \xNN. That is not how lumarq-render reports names, and the name cannot be pasted back into a shell. The name should appear shell-quoted, the way lumarq-render shows it. Unknown command-line options should be quoted the same way, so a terminal displays them rather than acting on them.

Right now ReportError passes the file name through Visible(file, false). Every control character becomes \xNN, and so does every kept non-UTF-8 byte (units 0xDC80–0xDCFF). The result reads fine, but it is its own format. I want the name to be exactly what a shell reads back, so I'll turn it into a native path with platform::NativePath and quote it with platform::text::ShellQuoted. Non-printing bytes should then come out as $'...' escapes, which is probably also the format lumarq-render uses for names. Once the name no longer goes through Visible, only the message text does, and that always keeps line breaks. So I can drop the keepLineBreaks parameter. The header comment needs updating too: it should describe $'...' escapes for the name and \xNN for the text.

The message text itself probably still contains the name, as in "Cannot open file …". That copy still goes through Visible and keeps the \xNN form. The test should pin both halves. The box should start with the quoted name, with ESC as '$'\033'' and BEL as '$'\a'', followed by a blank line and "Cannot open file ". The box should also still end with the \xNN form of the path. AnswerCommandLine gets the same quoting for unknown options, and I'll add a case with an escape sequence to pin it.